The sphere-bound setup rebuilds the reference's constant term for a sphere by hand with the origin spelled out inline. That copy can drift from the reference. The bound should use the reference's own rule, so both always compute the same value bit for bit.

Today boundFor builds a zero origin o and computes cTerm as dot(o,o) + dot(c,c) − radiusSquared − 2·dot(c,o). A comment calls this the reference's expression. Because the bound is only valid if it matches what the reference computes, any change to the reference's operation order or types would quietly break it. Writing the expression out again also invites "simplifying" it to dot(c,c) − r², which could change float rounding. I'd rather call one shared function, baseline::sphereConstantTerm(origin, centre, radiusSquared), from the shading header. I pass the same zero origin, the centre and radiusSquared, and drop the local copy.

The header needs to exist and compile under the baseline lane target. That target is probably why the scalar lane operations and the baseline flag are being introduced alongside. A test should check that boundFor's cTerm equals the reference's value exactly for spheres with large centres and tiny radii, where cancellation shows up.